When the game is started for the first time in a folder that does not hold its data, such as an empty folder or a folder belonging to another program, the launcher's buttons should still show readable captions, even though the data has no font. Standard error should say plainly what is missing, not only the log. An unattended run should get through the launcher without a click and end with status 1, giving the title screen's message. A text table that is cut short is different: the start should end before the launcher appears. Users need to see why nothing works.

As I understand the present path, a first start with no profile named opens the launcher and then continues into the game. With no usable data, the problems are probably only written to the log. The launcher probably draws its captions in the data's "Dialog" font, so with no data the buttons are likely blank. A damaged dv.net and a missing one are probably treated alike. The lower-level pieces are changing with this work: the text table's load now reports whether the file was loaded, missing or damaged, and the launcher window's run is given the unattended flag. What is still missing is a check at program level that these pieces together do the right thing when a user actually points the game at the wrong folder.

I want one program test that runs the real binary through TGameFolder with Run(true), the unattended mode. It has three cases. The first clears the data folder completely. The second fills it with unrelated files: notes.txt, setup.ini, and a photos directory holding a file named cat.png that is not a picture. The third keeps the real data but truncates dv.net to 100 bytes. In every case I remove dornvale/registry.cfg from the config folder, because with no profile named the launcher has to appear.

I describe the cases as a table whose entries hold a std::function that fills the folder, so the loop body is written once. An empty function stands for "cut the table", and the std::function is why the file needs <functional>. Before truncating I assert that dv.net is larger than 100 bytes; otherwise resize_file could leave the file whole and the case would test nothing.

The test then pins down the following. Every case exits normally with status 1. The two folders without data say on standard error that config.cfg and dv.net were not found and then print the runtime error "The title screen has nothing on it". The cut table names its dv.net as damaged. The log records that the launcher's font was built because the data has no "Dialog" font, but only when the launcher ran and the device is opengl, since headless devices draw nothing. The log must never say "The launcher has no font". "GAME INIT" appears only in the cases where the launcher ran.

Beyond the test, the start-up code has to copy its error lines to standard error with the "dornvale: " prefix. It has to stop before the launcher when the table reports kDamaged, build the fallback font from a system face, and let the unattended launcher continue without input. The lower-level tests cover each of those parts. This test is meant to show that the shipped program puts them together correctly.